The words for the model's force and length units, and the conversion of a model stress to kG/cm2, are written out separately in the display code and in the connection-file writer. The copies can drift apart, so a unit could show under one name on screen and be written under another in a file. I want one shared definition, with the display's labels and stress values exactly as they are today.

Today this file keeps its own switch tables. ForceUnitWord maps 10, 1000, 10000 and 100000 to "KN", "KG", "N" and "G", and returns "T" for everything else. LengthUnitWord returns "Cm", "Mm" or "M". StressFactor computes l*l/(10*f) inline. The connection-file writer has another copy of the same tables, in upper case, returning "" for an unknown factor. I am moving that knowledge into a shared units header. It also holds a KgPerSquareCm conversion. KgPerSquareCm(1, f, l) works out to l*l/f divided by 10, which is the same value StressFactor gives today.

I keep the local wrappers rather than calling the shared words directly, because this file's callers rely on two things. An unknown factor must fall back to the factor-1 word, "T" or "M", instead of "". Length words must be title case, "Cm" and "Mm", while the files write "CM" and "MM". Title casing lowers every letter after the first by ASCII arithmetic. That only works on upper-case letters, which is what the shared table holds. The display callers probably need nothing else, but I still need to check them. A test should pin each factor's label, the "T" and "M" fallbacks for unknown factors, and StressFactor against l*l/(10*f) for each unit pair.